The viewer's command-line tool reads every block of a print list into memory before it lays out or draws anything. A long list, near the size cap, therefore takes memory in proportion to its whole length, even though each page needs only the blocks drawn on it. The tool should draw or lay out a list of any length within the memory of its longest block. The --png option should also accept any page number such a list can have. Today that option refuses page numbers above 100000, while a list near the cap has some 300,000 pages.

Today both Layout and Render call OLI_Read_Document on the opened list, which fills doc.blocks with every block. Emptiness is then tested with doc.blocks.empty(). The header now offers OLI_Open_Document, which gives the same verdicts but keeps the file open with a descriptor of its own, so the FILE can still be closed right after the call. Its blocks are read again one at a time where the renderer draws them, and OLI_Block_Count reports the number of blocks whether they are kept or not. I switch both call sites to open rather than read. The check for "holds no block of a print list" has to use OLI_Block_Count, because for an opened list `blocks` stays empty and the old test would wrongly refuse every list. The out_of_memory check stays where it is, since opening can still run out of memory. In Render I add a comment saying the blocks are read again where they are drawn.

The other part is the --png page bound. strtol with a hard cap of 100000 is too low for a list near the size cap, which has some 300,000 pages. I read the number with strtoll and clear errno first, so that an out-of-range value shows up as ERANGE and is refused rather than clamped. The page is stored in an int, so I bound it by INT_MAX, which needs <climits>. The other checks still hold: trailing junk and values below 1 go to Usage().

Tests should show that an opened list gives the same verdicts and the same blocks as a list read whole, walking from the start and from any block on; the fuzzer changes already aim at this. They should also check that --png accepts a page above 100000 and still refuses zero, garbage, and numbers beyond INT_MAX.